The side figures, like the spoke bill and the stale-length check, still get lengths and hub numbers by re-parsing the text the lacing table shows. A length cell's spelling (for example "1,234.5") has to be read back into millimetres, and a hub cell's text is turned into an integer on every pass. This duplicates parsing and can drift from what the calculation actually stored. The side figures should use the value the table cell already holds. The results and wording users see should stay the same.

At the moment CalcWheelSides walks the table rows and pulls grid.Cells(kLengthCol, row) and grid.Cells(kToHubCol, row) as QStrings. It skips a row when the length is empty or IsEmptyOrGap(hub) holds, and picks the side from StrToInt(hub) % 2. AddSpoke then groups by the length text and fills f.length with ReadBackLength(text), which means parsing a display string back into a number. The table can now hold typed LacingCell values. CalcSpokeLengths stores a length cell that carries both tenths and the spelling, so the number can come from the cell instead of being reconstructed from text.

I'll have AddSpoke take the LacingCell for the length. I'll take the spelling from length.Spelling() for grouping and for lengthText, so the grouping by exact spelling stays as it is. The millimetres will come from length.RequireMillimetres(), which probably throws when the cell holds no length, much as ReadBackLength did for bad text. The loop will use grid.Cell, IsEmpty, IsEmptyOrGap and RequireWholeNumber on the hub. The convert.h and length_text.h includes then go. I am not building a separate lookup keyed by spelling, because the cell already pairs spelling and value. The spoke bill, length status and CalcSpokeLengths are moving the same way, so all of them read one representation.

One edge case needs checking. A length typed by hand rather than computed must still yield millimetres, or must fail with an error comparable to the old one. I need to look at how RequireMillimetres handles a cell that was set from plain text. Tests should show that a computed table gives the same side lengths, counts and bracing degrees as before. Gap and empty hub rows should still be skipped, odd hubs should go left and even hubs right, and a non-numeric length cell should raise an error.